Each benchmark file builds its own test data. Two render benchmarks each generate a 24-megapixel photo with a different pixel pattern. Two preset benchmarks each build a similar but slightly different preset configuration. The copies have drifted apart, so results can't be compared fairly across benchmarks, and every tweak to the data has to be repeated by hand. I want all the benchmarks to draw on one shared, consistent set of inputs.

In this render benchmark, an anonymous-namespace Photo() lazily builds a 6000x4000 Format_RGB32 image with qRgb(x % 256, y % 256, (x + y) % 256). FullSizeRender and TilePreview both read from it. Another render benchmark has its own Photo() of the same size but fills it with a different formula. The preset benchmarks each have their own generator too: one picks from eight classes and always uses CustomAuto intensity, the other picks from seven "amount" classes and cycles the intensity kinds. That duplication is the problem. I'll move the generators into a shared bench header and have each file call BenchPhoto(), BenchConfig(groups, items) and BenchEffects(seed, count). I won't settle on one local copy and paste it around, because that just brings the drift back.

Here the change is small. I include "bench/BenchData.h", delete Photo(), and point both benchmarks at BenchPhoto(). The image is still built once per process, but FullSizeRender first calls BenchPhoto() inside its timed loop, so that setup cost falls in its first iteration. The "24 megapixels, 3:2" comment is left with nothing beneath it. I need to check that BenchPhoto() really is 6000x4000, and that the build target links the bench data into every benchmark executable. Pixel values may change, so timings from before and after may not line up exactly. Any check should confirm that the photo's size and format match what the comments describe.